When the contact card moves with PageDown from a contact that has a superior to one whose superior ID points at a contact that no longer exists, the superior field should show empty. The next save from that card should store what the card showed (no superior) and not a stale or dangling ID. Today that is not guaranteed.

The card keeps the superior in Edt(4): the text is what the user sees and the tag holds the superior's contact code. When PageDown loads the next contact, the superior is probably resolved by looking the stored cSuperiorID up among the contacts. When that lookup finds nothing, the field may be left untouched, so the tag still holds the previous contact's superior (V0100000002 here). Or the raw dangling ID may be kept. Either way, saving then writes something the card never showed. I want a failed lookup to clear both the text and the tag, and the save path to write NULL when the tag is empty, not an empty string. That keeps the saved value equal to what was displayed.

The test sets V0100000004's superior to a code that does not exist. It opens V0100000003 in Modify mode, checks its superior tag, and pages down. It then expects an empty tag, makes an edit, saves with F6, and checks through COALESCE that cSuperiorID is NULL. I still need to check how the existing load and save code handles an empty tag.